The S-record writer currently pulls its data out of the relocation state. It reads the current record's raw values and output flags, decodes the load address using the lexer's byte order, and takes the output page from the relocation state. Pass 0 is moving to parse T, R and P lines into a record stream, and pass 1 will hand finished code to the image writers. Once that happens, the lexer's byte order and the shared current record are no longer dependable sources. The S-record output should come from the finished code alone: its address, output page and data bytes. The output text must not change.

Right now write_s_record takes only the context. It rebuilds the 16-bit load address from rtval[0] and rtval[1], choosing the order with ctx.lex.high_byte_first. It counts the output bytes by scanning the indexes from 2 below rtcnt and keeping those whose rtflg is set, then writes those same bytes. choose_address reads ctx.reloc.output_page. All of this ties the writer to the relocation's current Record and to the lexer state. Relocation is changing so that a finished record goes out as a code block with an address, an output page, a size and already filtered bytes. The hex writer and the image writer are being switched to that same block.

I'll have write_s_record take a const CodeBlock and pass the block's output_page and address into choose_address as arguments, so the function no longer reaches into the relocation state. The count becomes 2 + 1 + size, and the data loop runs over block.bytes. I keep the S1/S2 choice and the checksum code as they are. The simpler path is to keep reading ctx.reloc.record and only swap the byte-order source. I reject it because it leaves the writer depending on a shared mutable record and repeats the decoding of flags and byte order that the block already did once. The header comment also has to say that each record arrives as a code block.

The caller in relocation has to pass the block, and any declaration of write_s_record needs updating. A test should pin several cases. Byte-for-byte identical S1 and S2 output for both byte orders. Negative, positive and zero output pages. Records that contain non-output values, where the count and checksum must leave them out. An empty record, where the count is 3.